Scripts cannot get a renderer from a GameObject or Component, and cannot create primitive objects such as cubes or spheres through GameObject.CreatePrimitive. These script calls are still pending in the engine. Wire them up so gameplay scripts can show and hide renderers and spawn basic shapes at runtime.

The kPendingInternalCalls array lists script internal calls the runtime knows are not yet bound. Component::get_renderer, GameObject::get_renderer and GameObject::CreatePrimitive are in that list today. I am binding all three in the GameObject and Component export tables. The renderer getters follow the same pattern as get_camera, a QueryComponentByClassID lookup, here using ClassID(Renderer). CreatePrimitive hands the int straight to the existing CreatePrimitive helper, which takes 0 sphere, 1 capsule, 2 cylinder, 3 cube and 4 plane and returns null for any other value. Once they are bound, the three entries must come out of the pending list. If they stayed, the list would no longer match what is really registered, and any check that uses it would probably report them wrongly.

I am adding declarations for the renderer and mesh filter binding tables too. Their registration still needs a look. Tests should cover several things. They should check that both get_renderer calls return null when an object has no renderer. They should check that each valid primitive type gives back a GameObject and that a type outside 0–4 gives null. Finally, the pending list should no longer hold any of the three names.